When data streams into an accepted TCP connection, the socket often reports it as several DataArrival events even though all of it is already waiting in the socket. The operating system grows a connection's receive buffer while data flows, but our reads seem to stay capped at whatever size the buffer had when the connection opened. Callers therefore see fragmented arrivals and extra event-loop round-trips for no reason. A single read should take everything that is waiting, and one DataArrival should report all of it, however far the buffer has grown since the connection opened.

The socket class keeps two members, m_sendChunk and m_recvChunk. They are probably filled in once, when a connection is opened or accepted, probably from the socket's buffer sizes, and then used as the upper bound for each send and receive. That works only as long as the system buffer keeps its starting size. On Linux the kernel grows the receive buffer of a busy connection, and a program can also raise SO_RCVBUF itself. Either way, more bytes than m_recvChunk can be waiting at once. The read then takes only the cached amount, the rest triggers another readiness notification, and the caller sees the data split across several DataArrival events.

I could refresh the cached size before every read, but that still guesses at capacity when what I need is the amount actually waiting. So I will drop both chunk members and size each read from what the socket reports as pending, probably through FIONREAD or by reading until the socket has nothing left. The send path probably has the same fault with m_sendChunk, and it needs a look so that it no longer relies on a cached size either. I also need to check every place that sets or reads these fields, including the accept path, so that nothing still refers to them.

Edge cases: when zero bytes are pending, the socket must still report a peer close correctly and not treat it as an empty data event. A very large backlog means one large allocation in m_recvBuffer, which is acceptable here. A read that returns fewer bytes than were reported pending must not be treated as an error.

The test has to reproduce buffer growth without depending on the kernel's autotuning. I give the listener a 4096-byte SO_RCVBUF so the accepted connection starts small, then raise the server socket to 200000 after accept and send 60000 bytes. Before the event loop runs, a helper polls FIONREAD with a plain sleep until all 60000 bytes are waiting, so the Qt loop cannot start reading early. Only then do I run the loop. The test expects exactly one log entry, "DataArrival 60000", and a further short run must add nothing.